A crane start with a single elastic cable refuses any cargo placed above the cable's boom tip. It fails with "the attachment point … lies above its boom tip: a cable hangs down from its tip". An elastic cable already takes its stretch from wherever the cargo starts, so such a start should be accepted. The cargo should begin exactly where it is given, then be pulled back by the cable or fall free while the cable is slack. Today valid setups are rejected at input.

In `start_reachable`, each cable's span runs from the cargo attachment point to the boom tip. If `span[2] <= 0` the cable's attachment point is at or above its tip, and the start is refused with the START_ABOVE message. The only exemption today is a single rigid cable swung by its angles (options 2, 4, 5). An elastic single cable, where `CRANE_DMPCBL[0][2] >= 0`, is refused whenever it sits above its tip. This holds even though its stretch comes from the starting position, and its end is tracked by position, so an above-tip start is well defined. I will widen the exemption to `single && (elastic || swung)`. For multiple cables and for a rigid cable placed at a point, the above-tip refusal stays as it is. I will rewrite the comment so it says the above-the-horizontal and hang-down rules apply only to a rigid cable.

The test that expects the elastic above-tip refusal has to go. Its comment should keep only the rigid case. A new test should run a 10 m elastic cable with 0.5 m static stretch from two starts. At 10.5 m above the tip, the first record's z should match the given height, and the next record should follow 9.5 + cos(ωt) with ω² = g/0.5. At 9 m above, the cable is slack and the cargo should follow free fall at g. I still need to check that the dynamics handle the slack-to-taut transition correctly.